The package loader verifies its signed region with its own private HMAC-SHA1 helper. That helper repeats, almost line for line, the OpenSSL setup, update and finalisation that the shared HMAC-SHA1 code already does when it hashes a whole file. Two copies of the same primitive can drift apart in error handling or logging, and the loader has to pull in the low-level OpenSSL MAC headers only for this. I want one HMAC-SHA1 implementation that both whole-file hashing and the loader's piece-by-piece hashing use, with the same digests and failure behaviour as today.

Today `PackageFile::Load` builds a local `Mac` object from `options.key` and gives it to `Pass`, which reads the signed part in chunks and feeds every byte through `m_mac` once. `Mac` fetches the HMAC algorithm with `EVP_MAC_fetch` and creates a context. It sets the digest to SHA1 through an `OSSL_PARAM` list and tracks success in `m_ok`. Its `final` checks that the output length equals `kDigestSize`. `HmacSha1::Generate` does the same sequence inline with its own deleters, only over a whole `FILE*`. The duplication exists because `HmacSha1` only offers a one-shot call, and the loader needs to interleave hashing with its own reads.

So I am giving `HmacSha1` an incremental form: a constructor taking the key, `ok()`, `update(bytes, n)` and `final()`. `Generate` then becomes a thin loop over that same object. I could instead move `Mac` into a shared header as a second class. That would still leave two owners of the OpenSSL calls, though, and nothing would make `Generate` use it. Folding it into `HmacSha1` means one place holds the init parameters, the error messages and the length check. The loader file can then drop `openssl/core_names.h`, `openssl/evp.h` and `openssl/params.h`. To keep OpenSSL types out of the `HmacSha1` header, the deleter takes the forward-declarable `evp_mac_st` and `evp_mac_ctx_st`. Its operators and the destructor are defined out of line, so `unique_ptr` never needs the complete types in the header.

A few details need care. The shared `update` should skip calling `EVP_MAC_update` when `m_ok` is already false, not only when `n` is zero. The loader's version did not check `m_ok`, but a failed context should not be touched again. `final` returns an empty array at once if the object is already failed, and it clears `m_ok` if finalisation or the length check fails, so a second call cannot look valid. In `Generate`, the read buffer becomes `char` to match the `update` signature. The short-read check still tells end of file from `ferror` as before. Passing a zero-length read into `update` is fine, because `update` ignores it.

Other changes in this file are mechanical. `Pass` takes and stores `HmacSha1&` instead of `Mac&`, and `Load` builds an `HmacSha1` and keeps returning `LoadError::ReadError` when `ok()` is false. The "HMAC_Init error" and "HMAC_Update error" texts live only in the shared code now. In the shared `final`, "HMAC_Final error" is logged only when finalisation or the length check fails, no longer when the object had already failed. I should still check whether other callers of `Generate` rely on its exact behaviour, and whether anything else in the project defines a similar private HMAC wrapper.

Tests should check that feeding a byte sequence through `update` in uneven chunks gives the same digest as `Generate` over a file with those bytes. They should check that an empty input gives a full-size digest, that after a failed init `update` returns false and `final` returns an empty array, and that `final` does not return a stale digest after a failure. A load of a correctly signed package should still pass, and a package with one changed byte in the signed region should still be rejected as before.